The effect table tests check each image effect on ordinary pictures, but nothing checks what happens when an effect gets a picture that is one row tall, one column wide, or a single pixel. This is true at every supported bit depth, with or without a selection, and on one thread or several. Neighbourhood filters, distortions and decorations are exactly the kinds of code that tend to read past an edge or divide by a zero span on such inputs. I want every effect in these families to be exercised on tiny pictures. Each should succeed and leave a valid picture of sensible size, so that regressions on degenerate inputs are caught early.

Right now the effect table is tested through its registered names. LvFindOperation looks an operation up, LvParseOperation turns its word arguments into LvOpParams against a target image, and LvRunOperation applies it with an LvOpContext. The existing tests use reasonably sized pictures built by helpers such as PhotoLike and FillPattern. So the paths where a kernel, a tile, a radius or a warp is larger than the picture itself go unchecked. Those paths matter most for filters like median, local-threshold with a window, mosaic with a block of 4, feather, and the geometric distortions (cone, sphere, cylinder, project). On a 1×1 or 7×1 picture their neighbourhood or centre arithmetic sits right at the boundary.

Writing one test per effect would be a lot of repetition for the same property. So I am adding a single table-driven test. It lists operation names with argument strings and loops over several small sizes, the bit depths 24, 8, 4 and 1, selection off and on, and thread counts 1 and 3. The sizes are 1×1, 1×6, 7×1, 2×2 and 3×5. They cover single pixel, single column, single row, and a little odd rectangle. Some operations get more than one variant because their branches differ: local-threshold in mean, median and min-max modes; dither in three modes; windy with and without smooth; stripe horizontal and vertical; feather with and without a shape. Decorations such as pattern and photo-frame may draw on an auxiliary picture, so I set context.auxImage to a small PhotoLike picture. The ThreadCount guard sets the thread count. Running at 3 threads on a one-row picture checks that splitting work into bands does not produce empty or negative ranges.

Parsing must succeed for every combination, so any parse failure is a test failure and the parser's error text is printed with it. Some operations are enabled only when a selection exists (op->enable equals kLvEnableSelection). For those I skip running when there is no selection rather than expecting a failure, because that refusal is a separate, intended behaviour. The selection case adds a 1×1 rectangle at the origin. That is the smallest selection possible, and it lies inside every one of the sizes.

The checks on the result are kept loose on purpose. The run must return true, the image must be valid, and its width must be at least 1. Width and height must not exceed the input size by more than 16. I cannot assume the size is unchanged, since decorations like shadow or photo-frame may grow the picture. A fixed margin still catches runaway growth, and the width floor a result that has collapsed. The SCOPED_TRACE records op, words, size, depth and selection, so a failure points at the exact combination. It does not include the thread count, but the ThreadCount guard is scoped to the iteration.

I may find effects that crash or return false on these inputs. If so, their implementations need guards for spans smaller than their kernel or tile, and I will look at each failure rather than narrowing the test to hide it. Words and ThreadCount are presumably existing helpers in this test file, and I still need to confirm that. The test goes in its own anonymous namespace after the existing ones.